The app assumes the screen is mounted upright. On a device fitted on its side or upside down, the map, the controls and the pen taps come out turned. We want a screen turned a quarter or a half to show, pixel for pixel, the picture a screen of the turned shape would show, turned to match. Until the first frame is drawn, a turned window should look like a fresh blank window and not show garbage.

At the moment createSurfaces sizes the view straight from the window bitmap: viewWidth is the window width and viewHeight is the window height, with both set to zero when the window is not valid. The back buffer is then created at that size. If the picture is turned when it is presented, the back buffer has to be laid out in the turned shape. So when turnsSideways(view.rotation) is true I swap width and height. A half turn keeps the window's own shape. The other way to do this would be to keep the view at window size and turn the drawing coordinates everywhere. That spreads the rotation through every drawing routine. Turning only at present time keeps it in one place.

There is a side effect. With rotation set, paint presents the back buffer even while loading, so a buffer that has never been drawn would appear on screen. I fill it with white, the colour a new window has, but only when rotation is nonzero. The upright path does not change.

The dialog also has to swap screen dimensions before computing uiScale, and pen input has to be mapped back through windowToView. The golden test should compare each turned screen, with every head-up mode, against an upright screen of the turned shape, pixel for pixel.